The print controller and the other window controllers are tied to one specific kind of page window. Every document type that shows a page should be able to use printing, undo, painting, hints and the rest. Today only that one window kind can, which blocks adding other document kinds.

PrintController::attach takes a SimplePageWindow pointer and keeps it in a QPointer. It connects the window's printRequested signal to printCommand, then calls showButtonState. Before connecting, it drops any earlier window's connections. The other controllers hold a SimplePageWindow reference in the same way: undo, painting, divider handles, presentation, webcam, border editor, picture menu and the palette hint. PaletteHint also listens to picturePressed. None of them seems to need anything particular to the simple page. They use the window's signals and probably its page view and widgets, so the concrete type limits them for no reason.

I am retyping all of these controllers against the DocumentWindow base, including the forward declarations and includes. I am not templating the controllers or adding per-type adapters. For this to work, DocumentWindow must declare printRequested and picturePressed, plus whatever members the controllers call. I still need to check that SimplePageWindow derives from it. A test should attach a SimplePageWindow through the base pointer and confirm two things: a print request still reaches printCommand, and reattaching to a different window disconnects the old one.